The Help and Print windows each build their own Arial 8.25-point font inline. Keeping these copies separate means they can drift apart or from other sheet windows. I want every tool window to use one shared window font so they look consistent and can be changed in one place.

Right now frmHelp's constructor creates a QFont for "Arial", sets its point size to 8.25 and applies it with setFont before sizing the window and setting its background. frmPrint does the same thing in its constructor and then reuses that local font for each optPrint radio button. The literal font spec is copied by hand, which is how small inconsistencies between windows creep in. I'm routing both windows through sheetui::WindowFont() from sheet/frm_widgets.h. That keeps the definition next to the other shared sheet widget helpers and avoids adding a separate font module, which frmHelp now needs to include.

In frmPrint the radio buttons refer to the old local font, so they also have to call WindowFont() directly. Other forms probably have the same inline font and still need a look. A test should check that frmHelp's font matches WindowFont(), meaning the same family and point size as before.